The SOAP gateway's response writer still writes to a standard output stream, while the gateway's entry point now takes its own CGI input and output objects, so the writer no longer fits. The SOAP answer and fault responses should go through that CGI output: the headers and XML body handed over together, without first copying them into one buffer. A write that fails because the web server has gone should be dropped quietly, not turned into an error.

Today WriteAnswer builds the Content-Type and Content-Length headers plus the blank line, then makes two separate `write` calls on a `std::ostream` and flushes. WriteSoapResponse and WriteSoapFault take the same stream only to pass it on to WriteAnswer. RunSoapGateway now takes `CCgiInput&` and `CCgiOutput&`, and ReadCgiRequest reads through the input object. So the writer has to take `CCgiOutput&` at all three functions, or it cannot be called from the entry point.

I will hand both pieces to `out.Write({headers, body})` in one call instead of joining them into a single string first. A large body then goes out from where it sits, which matches how the request frame is sent. The return value can only report a dead web server, and the one place a fault could go is that same dead output. So I discard it on purpose with `(void)` and a comment, and do not throw. Content-Length stays `body.size()` in bytes, and the header text does not change.

A test should use a capturing fake `CCgiOutput` and pin three things: the exact header bytes, a Content-Length equal to the body length, and the body following the blank line unchanged. It should also check that an output whose write fails does not throw. Existing writer tests that pass an `ostringstream` probably need to move to such a fake.